The editor can open and save C, BAS, BDF and Adafruit GFX fonts, but it has no support for the smooth (.vlw) font files that many display libraries use. Users with .vlw files cannot open, edit or save them. We want .vlw files found by their content, read, written back and saved in place, just like GFX fonts.

Today the form table in `forms()` is a fixed array of four `FileForm` entries: C, BAS, BDF and GFX. Each entry ties a `FontFormat` to its name, label, save prompt, extensions, limits and functions for scanning, reading, writing, saving in place and drawing problems, and the GFX entry also to a refusal. File detection and saving go through this table, so any format missing from it is simply unknown to the program. To add smooth fonts I need a new `Vlw` member in the `FontFormat` enum, an include of the vlw format header, and a fifth entry that uses `scan_vlw_fonts`, `read_vlw_font_entry`, `write_vlw_font`, `vlw_font_in_place` and `vlw_refusal`. Smooth fonts, like GFX, give each glyph its own box, so I reuse the GFX limits, pass `no_drawing_problems`, and give the form a refusal for fonts it cannot hold. Growing the array from 4 to 5 entries is enough. Calling code that walks `forms()` should pick up the new form without changes, though I still need to check any place that switches on `FontFormat` exhaustively.

For testing, the GFX fuzz check gets generalised to work for any form through `form_of(format)`. It should also verify that writing, reading and writing again gives the same bytes, and that an unchanged font saved in place leaves the input exactly as it was. The corpus test should expect every file in a "vlw" folder to be detected as `FontFormat::Vlw` with exactly one font, while the arrays of other libraries are still not taken for fonts.